The test suite has several tests that check the same behaviour twice. One example is the title-menu Escape delay, which is tested both by setting the key directly and through the frame loop. We want to prune these overlaps. Each behaviour should be pinned once, by the test closest to how the game actually runs, so the suite stays easy to maintain without losing coverage.

The title-menu tests cover Escape in two places. One test holds VK_ESCAPE, steps 20 frames, checks that quitRequested is still 0, then checks that it becomes 1 and that t().leaving stays 0. The other test starts from SCENE_TITLE_ENTER with frameCount at 500 and drives runFrame, so it exercises the frame-count reset on the way. The second test already covers the 20-frame delay, so I'll fold the two into one frame-loop test. It will also assert that leaving stays 0, meaning no fade and no walk-out. That keeps the only unique check from the first test.

This is part of a wider cleanup. The frame-loop test for the title entry overlaps with this one, at least in resetting frameCount, so it goes. That test also checked that the title music fades in. That check isn't kept here, so whether it is pinned elsewhere still needs a look. The same applies to the rolling-bomb, cell-span, sound and warp tests being removed. I should confirm their behaviour is still covered by neighbouring tests.